Which form a knight's figure takes, and which name and voice folder go with a unit, is written out more than once. The scene kit's figure step and the battle scenes each keep their own unit-number rules, their own name table and their own voice-path lookup. These copies can drift apart, so a knight might look different in a table scene than in a battle page. I want the cast table to be the only place that answers these questions. Scene functions should write a cast row's page the same way tables do, by giving the row and its lines, and not by assembling names and voice file paths by hand.

Today `FormFigure` hard-codes the form rule. Units below 21 or above 40 get form 0, 28 always gets form 2, 36 gets form 0, 35 gets form 2 while serving, 26 gets form 1 only in uniform, and every other knight gets form 1 while serving. The battle kit's `FigureVariant` repeats the same rule on its own at run time, with its own knight range and special cases. The battle kit also keeps a `kCastNames` array indexed by unit, a `VoicePath` built from `VoiceCode(character)`, and a `PutLines` switch that duplicates the kit's page writing. Meanwhile `VoiceLine` is a plain struct with a public `path`, so any code can put any string into it. The root cause is that the cast data never states the form rule, so every consumer writes it again.

My plan is to have the cast (now under `cast/`) describe each unit's forms as a `CastForms` with a `FormRule`, either One, Always, Service or ServiceInUniform, and to pick a form per `Dress` through `FigureForm`. Because `Cast::UnitForms(Unit)` can be evaluated at compile time, `FormFigure` can keep its `if constexpr` dispatch and simply branch on the rule, not on unit numbers. On the run-time side, the interpreter's `ServiceFigure` asks `WornDress` for the dress and uses it as an index into the step's pictures. It passes a lambda so that unit 26's uniform variable is read only when the rule actually reaches that check. This indexing relies on the `Dress` values lining up with plain, serving and uniform at text slots 0, 1 and 2, so I need to check that order in the enum. The other path would be to keep a shared helper keyed by unit numbers, but that would still leave the rule outside the data it describes.

I am also making `VoiceLine` opaque. It becomes a class with a private path and an explicit bool conversion, and only `KitRaw::VoiceAccess` can make one with a path or read its path. With that, voice files can only come from a cast row's voice folder: either `Voice<Row,...>()` in a table, or a run-time `RowVoice` that writes into a `ScriptText` buffer and returns none when the row has no `voiceFolder`. Scene functions then get `Speaks(s, row, ...)` overloads that take a voice or none and one to three lines. They also get `PageText` and `L(...)`, so lines can be kept as data, with a count of 0 writing three lines as the old `PutLines` default did. For battle use, I am adding `UnitDress`, `SpeaksUnderName` and `ShowFigure`.

Unit 26 needs the most care. With `Uniform26::Fixed` it stays in form 0. `Keep` must go on copying the variable into `Uniform26Copy`, as `ServiceFigureKeepingUniform` does through `step.c`. The proxy intro used to write the copy itself, and now it goes through `UnitDress` with its default of `Keep`. I should confirm that this still updates the copy, because the old `FigureVariant` never wrote it. A unit that is not serving has to end up plain under every rule except Always.

Several other pieces follow from this. Every use of `voice.path` moves to `VoiceAccess::Path`. Includes switch to `cast/Cast.h`, and `ScriptText.h` is added for the buffer. The battle kit drops `kCastNames`, `VoicePath`, `CastName`, `PutLines` and its own rule, and `PlayPage` takes a `CastMember` row. Callers that used the bare `Say1`/`SayVoice1` family now call the `KitRaw::` versions. The proxy intro picks its speaker with `Cast::UnitSpeaker`.

Tests should pin down that `FormFigure` produces the same paths as before for units 21, 26 under each `Uniform26` mode, 28, 35, 36 and a unit outside the knight range. They should check that `ServiceFigure` agrees when the unit is serving and when it is not. `RowVoice` should produce `tav/vce/<folder>/<folder>_<bank4><scene2><line2>.wav` and none for a row without a folder. `UnitDress` should match what the old `FigureVariant` returned.